Baseline changes can't be undone. Each baseline move should be a single undo step with a readable name, including one made by typing a value. A typed value that changes nothing should leave no step. Undo must restore the old offset without marking the channel as modified, because the baseline isn't saved in the channel's file.

Right now SetOffset erases the lines, writes the new yOffset straight into the channel record and redraws. Nothing goes through state.history, so no baseline verb leaves anything to undo. I'll route SetOffset through history.RunEdit with an EditScope that records the active channel and keeps the modified flags. Each verb then passes its own name, such as "Baseline increment" or "Baseline mean F4+F5". Snapshotting in every caller would repeat the same code six times, so I'm keeping it in the one shared helper. The edit body returns false when the new offset equals the current one, which should mean a no-op leaves no empty step.

NumericalBaseline probably goes through SetOffset too. I need to check that it passes "Numerical baseline". Input that fails conversion throws before any edit happens, so it should leave no step. A typed "0" that leaves the offset unchanged should also leave no step. The test extends the numerical-baseline case. It should check that UndoName is "Numerical baseline", that Undo brings yOffset back to 5, that nothing further can be undone, and that ChannelModified[0] stays false.